A sandboxed or cross-origin frame inside an app page can post to the ipc scheme today. Its request gets as far as the command handler, with origin "null", and only the app turns it away there. Worse, if the frame sends a Blob body, this WebKit ends the whole host process while the body is being read. Requests that do not come from the app's own origin should be refused at the scheme, before their body is read, so the host keeps running. The app's handler should never see them.

Right now serve_ipc checks the command name and then reads the query with query_of and the body with body_of. Only after that does it pull the Origin header into ipc.origin and pass everything to the handler. The existing test confirms that a sandboxed srcdoc frame's request arrives with origin "null" and an empty invoke key, and relies on the app to refuse it. The weak point is the order. Reading a Blob body is what brings this WebKit down, and by the time anyone could look at the origin, the body has already been read. A check in the app's handler comes too late to help.

So I will read the Origin header first, just after the command name is validated. If it does not equal the app's origin, I log a warning, free the command string, and finish with a 403 before calling query_of or body_of. The only caller allowed through is the app's own page, which never sends a Blob. The origin string I have already read then moves into ipc.origin, so the header is read once rather than twice. A missing header leaves the string empty, and that is refused as well. This refusal goes through the same finish call with the flag set to true as the existing 400. That flag probably puts the app's origin in the CORS header, which means the frame cannot read the 403 and sees a network error instead.

The test has to change, because a frame's command now never reaches the handler. I will have the frame send two posts, one with a JSON string and one with a Blob, and then postMessage what it saw to the parent, which reports it as "frame-saw". The test should check three things: that "from-frame" never arrives, that both statuses are "error", and that the key is "undefined". The host still reporting at all shows that the Blob was refused without ending the process.